When the label printer hits a fault it can recover from, such as the head being open, the labels running out or the printer not answering, the job currently fails outright. The user then has to resubmit it and may end up with duplicate labels. A fault like that should instead hold the job. The job stays processing and the printer's status shows the fault. Once someone fixes the printer, the job carries on with only the copies not yet issued. Cancelling must still work while the job waits, and the job should give up after about an hour.

Today `endPage` builds the label, calls `host::runLabelJob` once, records `before + result.issued` in `data->labelsBefore`, and then switches on the outcome. Only `Completed` clearly returns true here. A `Failed` result from something as ordinary as an open head probably ends the job with an error. There is no path that waits for the printer and resumes. That is why a label run interrupted by a cover open or an empty roll is lost.

I keep the retry inside `endPage`. I wrap the call in a loop and don't lean on a job-level retry, because only this function knows how many copies were already issued. Re-running the full `label.copies` would print duplicates. So I track `done` against the original `copies`. Before each rerun I set `label.copies = copies - done`. A failure keeps the job in the loop only if it is holdable. That means a nonzero code whose `host::driverResult(code).outcome` is `Hold` or `Retry`. Other failures, such as a label that is too wide, still fall through to the existing switch unchanged.

While the job is held, it owns the printer's lock, so nothing else refreshes the status. The user would see a stale state. The wait routine therefore polls `host::readPrinterStatus` about once a second and pushes each result into `printer.setStatus`. It returns true when the printer answers with `errorCode == 0`. It checks `papplJobIsCanceled` every tenth of a second so a cancel takes effect quickly. If the hold time of 3600 s runs out, it logs an error and returns false. On each fault I also call `printer.noteError` and set a job message with the code and text. That way the job and the log explain why nothing is moving.

Progress accounting needs care. The progress callback reports `issued` relative to the current `runLabelJob` call. So I turn the fixed `before` into a mutable `base` that I advance by `result.issued` after each attempt, and I reset `reported` to zero. Then `labelsPrinted` counts only new labels and the impressions count stays cumulative. After the loop, `labelsBefore` becomes `base + result.issued`.

There is one edge case here. The fault may arrive after every copy was already issued, with `done + result.issued >= copies`. The loop breaks before waiting when `done` already covers all copies, and the last attempt can also fail holdably with nothing left to print. In that case the job succeeded and must return true instead of reaching the failure branch. If the wait is cancelled or times out, the last failed result goes through the switch as before, unless `done + result.issued` reaches `copies`; by then `done` already includes `result.issued`, so those labels are counted twice.

The test should cover both timings: the head open before the job starts, and the head opened while labels are being issued. The second case needs the simulator to pause issuing and to toggle the head state. During the fault, the `cover-open` reason metric should read 1 and the job should still be `processing`. After the head closes, the job should complete with exactly 3 labels on the simulator and 3 impressions, which rules out duplicate copies after the resume.